Exporting a dataset into a new table goes wrong when field names clash after being turned into column names. For example, "N b" and "N,b" both become the same name while a third field is already called "N_b_1". The export should give every field its own distinct column, never reuse a name that another field already has, and fill each column with that field's own values.

CreateTableFromDatasource turns each field name of the dataset into a column name. Judging from the expected columns, spaces and commas become underscores and the result is lower-cased, so "N b" and "N,b" both end up as n_b. I still need to look at how the present code settles such a clash. My guess is that it adds a counter starting at 1. That would make n_b_1, which is exactly the name the field "N_b_1" already takes, so the CREATE fails or two fields share one column. A second risk is the row copy. If it finds columns by the reworked name instead of by the field itself, values can land in the wrong column even when the names come out distinct.

The fix is to collect every name the fields will take first, and only then number the clashing ones. Each number has to be checked against that whole set and skipped while taken. Comparing only the duplicates with each other is not enough. Each field should carry its final column name into the insert, so the copy keeps field and column paired. The test pins down this case. It needs one source row, selected as "N b", "N,b" and "N_b_1", and the export must finish with no message box. The two clashing fields must appear as n_b_2 and n_b_3 and the given name as n_b_1, holding 1, Meier and N1 respectively. I also extend the file's header comment to mention numbered column names.